The main window always opens centred on the screen at its default size, and any resizing or moving the user did is lost on every launch. It should come back where and how the user left it. The window should also accept files dropped onto it.

Right now the TMainForm constructor ends by moving the window so that area.center() minus QPoint(315, 220) is its top-left, using the screen's available geometry. FormClose only closes the help window. Nothing records the geometry, so each start falls back to that centred placement. I want FormClose to store saveGeometry(), and the constructor to restore it after the default placement has run. That way the centring still covers a first launch or a missing entry, and a saved value replaces it. The persistence helpers belong in a small shared app/Remembered.h module, not inline QSettings calls, so other tabs can reuse the same storage. I'll also set setAcceptDrops(true) here. The drag and drop event handlers themselves still need checking or writing, because the flag alone does nothing.

Edge cases: a saved geometry from a monitor that is no longer connected. restoreGeometry probably clamps that, but I should confirm. Also, FormClose may not run on every exit path, for example if FormCloseQuery cancels the close. A test should pin down that a saved geometry survives a close and reopen, and that a fresh profile still gets the centred position.